The core types still carry cryptic, prefix-style names inherited from the old code: TParticle, TParticleState, TSpace, TDIBitmap, and fields like ns and tv. New readers have to guess what they mean. We want descriptive names for the particle set, particle state, accumulation buffer and output image, and for the trail fields, used consistently across the renderer, the helpers and the benchmarks, with behaviour unchanged.

The types are being renamed across the codebase. TParticle becomes LaunchedSet, TParticleState becomes ParticleState, TSpace becomes SpaceBuffer and TDIBitmap becomes Picture. The trail fields ns and tv become trailSamples and trailLength. The renderer, the parallel renderer's ParticleIndex and Scratch, the trail drawer and CopySpaceRows are all updated. This benchmark file still refers to the old names, so it will stop compiling. Samples() iterates TParticle and multiplies states.size() by ns + 1. BM_Population loops over TParticle. BM_RenderFrame builds a TSpace and a TDIBitmap. BM_SaveBmp builds a TDIBitmap.

The change here is purely mechanical. I rename the loop types and locals and switch s.ns to s.trailSamples, keeping the + 1 so the samples counter means the same thing. I considered leaving aliases for the old names to soften the transition. I'd rather not, because aliases would let old spellings creep back in, and a full rename is clearer. Nothing about the benchmarks' behaviour changes: same 512 by 512 buffers, same fill value, same counters. The real check is that everything builds and that the existing tests still pass after the rename, since no logic moves. I should still grep the remaining sources and tests for leftover ns, tv or T-prefixed references.